Pages can only reach the desktop through window.external, so a page cannot read system data such as CPU, memory, network, disks or power. Pages need a second scripting object, window.vantile, whose commands can read these sources. Some readings, power in particular, arrive only after the call has returned, and each call must still get exactly one answer.

Today CallPageCommand looks up the command in the tables listed in kCommandTables, and the only entry is ExternalCommands. It checks the caller's trust and the delivery, then runs the command with a reply wrapper. That wrapper's guard is a local bool captured by reference, and it captures reply by reference too. The wrapper only works while CallPageCommand is still on the stack. A reading like power answers over the bus after the call returns, so the wrapper would then touch a dead local and a dangling reply.

My plan is to add VantileCommands to kCommandTables, so that window.vantile's rows, such as "read", are found the same way and pass the same trust and delivery checks. I also move the once-only flag into a shared_ptr<bool> and capture reply by value, so the guard and the reply live as long as the answer does. The header should say that a command answering later must not keep the PageContext. A test should call "read" for power with the answer held back, check that no answer has come when CallPageCommand returns, then release the reading and check for exactly one answer carrying the profile.